The FTP function package only speaks plain FTP today, so logins, commands and file contents cross the network unprotected, and servers that require explicit FTPS cannot be used at all. Scripts need a way, callable as FtpSetSecure, to have the sessions they open from then on negotiate TLS on the control connection and protect every data connection. Optionally a file of extra trusted certificates is added to the system roots. Plain FTP must stay the default and behave exactly as before. TLS failures should be reported as their own error rather than as generic connection trouble.

Right now the shared header describes an FtpSession with its host, user, password, account, remote address, active mode and a data-connected flag, and no mark of TLS. Every byte on the control and data connections goes straight to the sockets port. The data code, for example, sends through ftpNetSendWithin. FtpAcceptDataConnection answers only 0 or -1, and an upload whose data connection fails with a command pending is always reported as FTPERR_DATACONN. There is no notion of a protected connection anywhere in the engine.

A session needs to remember whether it was opened with TLS. The session cache reuses entries by host, user, password and account, so without a `secure` field a plain cached connection could be handed to a script that asked for TLS, or the reverse. I am adding the field and making the login comparison require it to match the current setting. Reconnection should also reopen the session the way it was first opened. The setting itself is a global, FtpSecureSessions, set through FtpSetSecureSessions. That call checks the trust file first. An unreadable file gives error code 7, a file with no certificate gives FTPERR_TLS, and in both cases the setting stays as it was.

I could put an "if protected" branch at every send, receive and wait call site, but there are many of them in the data and reply code. Instead I am adding a small channel layer of Ftp-prefixed twins of the net.h calls. They route a socket through the TLS port once FtpChannelProtect has run on it, and otherwise pass straight through, so plain sessions keep going exactly as they do now. Waiting is the awkward case. Bytes already decrypted and buffered inside TLS are not visible to a socket-level wait, so a protected socket is waited on alone. The data connection's handshake names the control socket so it can resume that TLS session, and it is checked against the same host. An upload needs an orderly close notification before the socket goes, or the server may lose the last bytes, so FtpChannelFinish exists separately from FtpChannelClose.

FtpAcceptDataConnection also gets a third outcome, FTP_DATA_TLS_FAILED. The upload path already treats any nonzero result as a failure that, with a command pending, still drains the final reply. The distinct value only lets it choose FTPERR_TLS over FTPERR_DATACONN. This needs to hold for a passive connection that was already connected as well as for an accepted active one. The abort sequence uses Telnet urgent data on the raw socket, and that cannot simply pass through TLS, so the download abort path needs its own look for protected sessions.

Tests should pin down several things. A missing trust file fails with 7 and leaves the setting unchanged. A secure login never takes a plain cached session with the same credentials. A refused AUTH TLS or PROT P fails the open with FTPERR_TLS and drops the control connection. A data handshake failure during STOR reports FTPERR_TLS and still consumes the server's reply. Finally, plain sessions produce the same command traffic as before.